The source is formatted inconsistently. The relay file and the files around it (guard, viewer page, tests) mix layouts. Some constructors have inline empty bodies written `{}` while others use `{ }`. Some lines run well past the width used elsewhere. Broken expressions split sometimes before an operator and sometimes after it. Comments are aligned by hand in one place. Queued invocations wrap in different ways. The wanted outcome is for these files to look as if one consistent formatter produced them, with no change in behaviour. Then later diffs stay small, show real changes, and reviews can be done without noise.

In the relay file several constructs are laid out in ways that clash. `Session` and `Relay::Relay` have empty bodies written `{}` on the same line. The `PolicyFetch` constructor keeps its whole initializer list on one long line. A conditional initializer of a `std::optional<sandbox::AddressSpace>` breaks after the `=`. One `QMetaObject::invokeMethod` call nests a multi-line lambda inside one argument line. A POST `Content-Type` emplaceBack runs past the usual width. A trailing comment on `captured` has extra spaces so that it lines up with its neighbour. None of this is wrong, but it is inconsistent. The same kinds of drift appear in the guard, the viewer page and the tests.

The cause is that the code was never run through one set of formatting rules, so each hunk reflects whoever wrote it. I don't want to fix these by hand, one file at a time. I want the layout a clang-format style would produce. That means a column limit near 120. Binary operators and `=` break before the operator. Empty braces are written `{ }`. An initializer list that doesn't fit moves to its own line starting with `:`. Lambda arguments get one argument per line when the lambda body spans several lines. Trailing comments are not aligned across lines. Applying that style everywhere means the next edit won't bring the noise back.

The key constraint is that only whitespace and line breaks may change. I'll check that tokens are identical in each touched spot. The `from` optional still picks `m_space` when `m_hops > 1`. The queued lambda still captures `self, whole, grew, piece` and uses `Qt::QueuedConnection`. The `Content-Type` fallback is still `application/x-www-form-urlencoded`. In the guard, splitting `Q_UNUSED(peer) Q_UNUSED(peerPort) ...` onto separate lines is harmless because each macro expands on its own. The HTTP refusal string built from adjacent literals has to concatenate to the same bytes. Moving a `+` or a literal onto another line must not change the text.

Edge cases are limited to preprocessor branches and string literals. The `#else` blocks in the guard must still compile on non-Linux builds. Adjacent string literals must not pick up stray characters. In the tests, the `QTest::newRow` chains only rewrap their `<<` operands. Row names and expected prefixes such as "HTTP/1.1 403" and "HTTP/1.1 400" must stay the same.

No new tests are needed, because behaviour doesn't change. The existing suite, including the guard request cases, should pass unchanged, and a clean build on each platform branch should confirm it. A useful extra check is to run the formatter again afterwards and confirm it reports nothing more to change.